Many places in the rich-text code walk markup token by token. Each one repeats the same steps: fetch the next token, remember the scanner state, apply the token, then work out whether it counts as body text. The copies differ slightly, so they are easy to get subtly wrong and tedious to keep in step. Each loop should keep its current behaviour and get that "scan one token and tell me whether it is in text" result from one shared place. That includes the two loops in this file, the one that reads the markup tables and the one that renumbers table words.

Both loops here call NextMarkupToken on the text at the current offset and stop on Mk::End. They save scanner.state, call ApplyToken, and treat a token as in text when the saved state was kScanText and InText() holds afterwards. ReadMarkupTables returns at the first visible in-text token. RenumberTableWords rewrites the number on in-text tokens of the requested kind. When SetControlWordNumber changes the word's length, it uses the new length to advance, and it returns false if that call fails. The same sequence appears in the font scaling, redundant-word removal, measuring, fitting, rendering and token removal code. A shared ScanTokenAt beside MarkupWalker now fills a ScannedToken carrying kind, ch, param, length, anyChange, redundant and inText, and returns false at the end of the text.

I keep the offset in the caller and don't move these loops onto MarkupWalker. Renumbering edits the string in place and has to advance by the rewritten length, so I write newLen into t.length before the loop's increment. Text is re-read with c_str() on every iteration, so a reallocation inside SetControlWordNumber is harmless. ScanTokenAt calls the ApplyToken overload that also reports anyChange and redundant. Here I assume that overload updates state exactly like the short form used before, and I should confirm it. The early `continue` branches still advance by the token's own length. When count is not positive, the loop scans to the end and returns true, just as it did before.

Tests should check a few things. ReadMarkupTables should stop at the first visible character and not run past it. Renumbering should rewrite a word whose digit count changes, map out-of-range numbers through entry 0, skip words inside groups that are not text, and return false when the limit is exceeded.